The run state exposes all extras settings as a single `extras` struct, and that struct comes from one header. Code that needs only the listing charset, such as the web listing and its test, therefore pulls in every upload and description setting along with it. The extras should be split by concern, so that listing code and its tests depend only on the listing part. Behaviour must stay the same.

Today the web listing test includes run/Extras.h and sets `run.state.extras.charset` to choose Cp437 or Windows-1252. WriteWebListing reads `ctx.state.extras.charset` in the same way. A change to any extras field, such as upload duplicates, archiver sections or files.bbs dialects, therefore touches every file that includes that one header. I want per-concern views of the settings: upload, description and listing. RunStateParts would expose them as references next to `extras`, all bound to the same underlying storage. Code written against the old `extras` keeps working while readers move over one at a time. I prefer this to a big-bang split of ExtrasSettings, which would force every caller to change at once.

In this test, I switch the include to run/ListingExtras.h and write through `run.state.listingExtras.charset`. The existing assertions should pass untouched, because the view and `extras` share one object. That covers the Cp437 rendering of the art file, the Windows-1252 default mapping of the byte 0x81 and the byte after it, and the empty log. The tests that still read archivers straight from `extras` probably now need run/Extras.h included explicitly.